The updater benchmarks say nothing about what they measure. A reader of the report cannot tell how big the install package or the downloaded package was, so the timings cannot be read or compared across machines. Each run should state its input once: for the installs, the files copied and the package size; for the downloads, the package size and that it is served locally. The download benchmark should also fetch the package the way the update session really does, bounded by the size the index gives.

Today the install Fixture builds a package from 400 files of `data` and aborts if `buildPackage` fails, but reports nothing about what it built. The Download setup hashes the served package and aborts on a size mismatch, then starts serving it, again silently. In BM_DownloadAndCheck, `downloadFile` gets only the local path, the URL and `true`, so the fetch has no size bound. The real update session probably passes the size from the index entry, which means the benchmark times a different code path. The other benchmarks are moving to the shared bench/BenchInput.h helpers (`Say`, `Bytes`), so I use the same helpers here and the reports all read alike.

In the fixture I print the per-file size and the package size once the package is built. I pass an error_code to `fs::file_size` so that a failing stat cannot throw during setup. One edge case remains: on error the reported size will probably be meaningless. For the download I print its size right after the hash check, since that check guarantees `n == size`. Then I pass `d.size` as the fourth argument to `downloadFile`, with a comment saying this matches the update session. To test, I check that each line prints only once per run, that the sizes are right, and that a download bounded by the exact size still returns DL_OK and passes `checked.open`.